The nasal branch's per-sample velum check costs more than it needs to. Every sample it goes through the settings object and runs the full clamp-and-compare path, even though the velum almost always stands still at the area it was asked for. This is hot audio-thread code, so the common case should be as cheap as possible, with no change in behaviour.

Today `followVelum` runs once per sample. It returns early only when `sections_` is 0. Otherwise it loads `settings_->velumArea`, treats negative or NaN as closed, caps at `maxVelumArea`, and compares the result with `glideTarget_` before any glide step. Most of the time nothing is moving and the area equals the target, so all of that work is wasted.

I will make `followVelum` an inline check in the header. It returns when there are no sections, or when the branch is not `gliding_` and the loaded area equals `glideTarget_`. Anything else falls through to an out-of-line `moveVelum`, which keeps the existing logic. Skipping the clamp is sound because `glideTarget_` is always a clamped value, so an area equal to it needed no clamping anyway. A NaN never compares equal, so it still reaches the clamp and is treated as closed.

To make the load one pointer dereference, I will cache `&settings->velumArea` as a const `RelaxedAtomic<float>*` in the constructor. That means including RelaxedAtomic.h in the header.

Tests should pin down three things. A steady port stays unchanged and produces the same output as before. A changed target still begins a glide. A NaN or negative area still closes the port.